Each UDP exchange with the scale makes several system calls just to read one answer: first asking whether a datagram waits, then how long it is, then reading it. An upload runs tens of thousands of exchanges, so this overhead adds up. Reading answers and dropping stale ones should cost fewer calls, and their behaviour must stay the same.

Today, awaitAnswer checks hasPendingDatagrams, then asks pendingDatagramSize, then resizes the QByteArray and calls readDatagram. dropStaleDatagrams checks hasPendingDatagrams before each readDatagram(nullptr, 0). Each of these questions is its own call into the system. I will give the link a member buffer of 65536 bytes, which is room for the largest datagram UDP carries. A small receive() helper reads straight into it and returns the size, or -1 when nothing is there or the network reported an error instead. The existence and size checks then come from that one read result. In the header I also need <vector>. I keep the receive buffer as a member so it is not allocated on every exchange.

Edge cases. An empty datagram (size 0) still counts as received and is skipped. Being woken by an error report rather than a datagram must still give NetworkError, and must still end the drain loop. The accepted answer is copied into its own QByteArray, because the driver may keep it and the buffer is reused on the next read. Tests should check that an empty datagram is ignored and a later real answer is still accepted. They should also check that an error report yields NetworkError, that stale datagrams are dropped but no more than datagramsPerTry of them, and that a kept answer survives later reads.